Some form rows are controls meant to sit inside the blanks of a check box's caption, like "Repeat every ___ days", where an edit fills the gap. Today such a control is built at the fixed place its row gives. That position ignores where the font actually draws the blanks, so the control misses the gap or covers words. It should land over the blanks as the caption's font draws them, so it reads as part of the sentence.

Right now the builder takes the row's place from specOf, sets the parent, and calls buildControl. Nothing consults the owning check box, so the fixed coordinates go stale whenever the font or its metrics change. When a row names a gap owner, I want to override spec.place before building. The check box has to report where characters [start, start+length) of its caption are drawn. That means the check mark width plus kMarkGap plus the measured width of the preceding text, at 96 DPI in the parent and as tall as the box. I'll keep that measuring in CheckBox::captionGap. The builder then looks up the owner by name and throws a logic_error naming both rows if it isn't a check box. It centres the row's own height vertically in the gap.

A gap between words gets a one-pixel inset on each side, so the control doesn't touch the neighbouring letters. A gap at start 0 takes the blanks whole. If the row has up-downs, the edit shrinks by UpDown::kWidth so the arrows stay within the blanks, which means moving that constant out of the edit's anonymous namespace into the class. Narrow gaps clamp to kGapMinimumWidth. Tests should pin the inset, the up-down deduction, the minimum width, and the throw for a missing owner.